The activity schedule writes an "is illegal" line for every record with a bad start or end time on every 2-second tick, for as long as that record stays in the list. With many bad records this floods the log: 50,531 of them wrote 2.98 MB per tick, about 5 GB an hour. Each bad record should be reported once for the feed it came in with. A later feed's new bad records should still be reported, without the earlier ones repeating. After the schedule is stopped and rebuilt, its records should be reported afresh. Skipping bad records stays as it is.

Today the tick scan over the activity list checks the times of each record it reaches. When one is illegal it writes a line such as "activity_iNo:8 ,activityObj.activity_start: is illegal" and skips the record. Nothing remembers that it already complained, so the same lines come back on every tick. The current test even pins this down: after the second tick the log has grown from its first batch to 6 lines. That is the behaviour to reverse. The skipping is correct. The repetition is the problem, and it grows with records times ticks.

I want the "already reported" state to live with the record itself, as a flag set the first time the scan logs it. The alternative the code suggests is a schedule-wide set of logged activity numbers. But that set would need clearing in StopSchedule, and it would wrongly silence a later record that reuses a number. A per-record flag follows the list's own lifetime. Records appended by a second feed start unflagged and get logged once. Old records keep their flag. After StopSchedule the list is rebuilt from scratch, so every record is reported again. I keep the logging at the point where the scan skips the record rather than moving it into ParseTaskFeed. That way the message still appears when the scan actually reaches the record. The scan probably stops at the current activity, which is why record 8 is only reached once the clock passes record 7's window.

Edge cases are a record bad in both start and end, which should still produce whatever lines it does now, just once, and records with the same number across feeds. I should check that whatever copies or replaces records when a feed is appended keeps the flag on the old ones. It must not reset it.

The renamed test should show the second tick adds nothing. A new feed with record 8 should add exactly one line, with that exact text, once the clock reaches 12:31. After StopSchedule, a fresh feed with record 4 should log again. A second test should load 20,000 illegal records, run 30 ticks, and expect exactly 20,000 log lines, not 30 times that.